Opening a logbook is too trusting. Two copies of Win-ZOL* can open the same logbook at once. A file that is not a logbook, or a name such as ".." or one with control characters, still gets opened, loaded, added to the recent list and saved as the last logbook. If the logbook cannot be reopened after its repairs, work goes on without it. If the notepad file cannot be opened or written, note compaction still runs against it. The operator should get a clear refusal and a chance to pick another logbook, and the files on disk should be left as they are.

Today `openLogbookFiles` opens the logbook with `OPENRANDOM` and nothing else. No lock is taken, so a second Win-ZOL* can open the same file. After the repairs the file is opened a second time. If that fails, the code shows `prompt::error` and still returns `OpenResult::Opened`, so the caller goes on without an open file 1. The notes file works the same way: an open failure is reported, and then `finishNoteCompaction` runs anyway. `CHOOSELOGBOOK` reopens the current logbook when the dialog is cancelled, and it ignores any failure there. `SETLOGBOOK` calls `ADDRECENTLOG` before `LOADLOGBOOK`, and `LOADLOGBOOK` returns nothing. So a file the load cannot make sense of still lands in the recent list and in the "Last Logbook" setting.

I want one helper that opens the logbook and takes the use lock. If the lock fails, the helper closes the file again and fills in an error saying the logbook is in use, or cannot be locked, with `lastError()`. Every place that opens file 1 goes through it: both opens in `openLogbookFiles`, the cancel path in `CHOOSELOGBOOK`, and the reopen after a merge. That gives one rule in one place, not a lock call scattered beside each `OPENRANDOM`. The second open then fails the same way the first does, through `refuseLogbook` and the same `Failed`/`Replaced` result.

`LOADLOGBOOK` has to return whether the whole file read as a logbook. When it fails, `SETLOGBOOK` closes both files and refuses the logbook, and only a successful load reaches `ADDRECENTLOG` and the stored setting. The load shows its own message, so `refuseLogbook` learns to take an empty text and skip the prompt. It still clears `QsoCount`, sets `refusing` and calls `SETLOGBOOK(0)`. There is a catch here. The date check on bytes 2–3 in `openLogbookFiles` runs before the load, so a foreign file would hit that path first. I only skip that check when the size is a whole number of records and the first record does not read as a QSO, meaning it has neither an eight-digit date nor a CRLF record end. The load then refuses that file with its own message. A real logbook with a mistyped date or a bad record end still has the other mark, so it goes down the normal path. That test has to be shared with the load file.

For the notes I add a `book.NotesAvailable` flag. It is true only if the file opens and is not read-only. An empty error gets a fallback text, the file is closed, and the operator is told that the notes are left as they are. Compaction runs only when notes are available. The note writer and `COMPACTNOTEPAD` elsewhere must check the same flag, so that no QSO is renumbered against a notes file that was never read.

The name check runs in `SETLOGBOOK` on the full name, which may already carry the folder. It rejects an empty trimmed name and any part between `/` or `\` that trims to "." or "..". It also rejects any character below 32. An empty trailing part after a folder slash is fine. A folder path that itself contains ".." would also be refused, and I need to check that callers never build one that way. The refused name is cleared before `refuseLogbook`, so the cancel path does not try to reopen it.

Tests should cover these cases:
- A logbook already locked by another handle is refused, with the in-use text.
- A failed second open returns `Replaced` or `Failed`, never `Opened`.
- A record-sized file of another kind is neither added to the recent list nor stored as last logbook, and its bytes stay unchanged.
- A read-only or unopenable notes file leaves `NotesAvailable` false and skips compaction.
- Names like "..", "a/./b", a blank name and an embedded control character are rejected, while normal names with a folder pass.